The mail settings have no way to choose whether the SMTP connection starts TLS from the first byte or upgrades with STARTTLS. An ImplicitTLS setting is wanted: 0 for STARTTLS, 1 for TLS from the first byte, empty for TLS from the first byte on port 465 only. It should be listed alongside the other documented mail settings, so users can find it and set it.

The SettingKeys table describes each mail setting with four things: its name, its type, its default text and the stored value names it maps to. The AllowPlainLogin, CAFile, FanMinRPM and TempAlarm entries already sit there. A new ImplicitTLS key is being added in the other files. It is read in LoadMailSettings, exposed through MailCenter::ImplicitTls, applied in ApplySetting, checked in SaveMailSettings and emitted in the JSON. If this table has no entry for it, whatever lists or documents keys from SettingKeys will probably leave it out. I put it right after CAFile, which matches the order used in the JSON and the loader.

Its type is "string" and not "dword", even though the values look numeric. Empty has its own meaning: TLS from the first byte only on port 465. A dword cannot hold that third state, and the loader reads the value with ReadString. The default text is therefore "empty". A test should check that the ImplicitTLS key is listed with type "string" and default "empty", and that its value-name list holds only "ImplicitTLS".